Constants in the playback and expression code are still written in all-caps macro style, such as NATURAL_DYNAMIC_LEVEL, PITCH_LEVEL_STEP, INFINITE_DURATION and VOICES. This clashes with the project's naming convention for constexpr values. They should follow the usual constant style everywhere they are used. Behaviour must not change.

In this file, ordinaryDynamicLevel looks the type up in the ordinary dynamic level table and falls back to the natural level when the type is missing. dlHairpinLevel uses the same fallback when a compound type is not found. Both spell the fallback NATURAL_DYNAMIC_LEVEL. The constant itself is a constexpr of 5000 in orva::mpe. Its old name reads like a preprocessor macro even though it is a typed value. The rename is being done across the whole codebase, so this file only needs the reference updated to kNaturalDynamicLevel. Nothing in its logic changes.

It is a pure rename. I keep the value and type as they are, and I add no alias for the old name, so any use I miss fails to compile instead of going quiet. The other uses need the same update: default member values in the rendering contexts, buildRenderingCtx, triggerEventsForItems, the test pattern helpers, the doc comment on duration_t, and the sibling constants such as kPitchLevelStep, kCurvePoints and kVoices. No new test is needed. The existing playback tests should pass unchanged, which confirms that behaviour is identical.